When the loudness share is off and the stage has settled, it still does full per-sample work even though all it does is delay the signal by its look-ahead. Idle stretches should cost close to a plain copy, with output identical to running every pair through the stage. When the limiter comes back on, its detectors must hold the same recent history, so a peak right after the switch is caught as before. The ceiling's true-peak reading should also never come out below the sample peak at the centre of the estimate's window.

At present `step` only asks the detectors for a peak above the limit when the weight is above zero or a ceiling reduction is still being released. Otherwise it just stores each sample with `process (x, false)`. With no share and nothing left to release, every sample still goes through the same routine: store into both detectors, add a zero need, count the hold down, and rotate the look-ahead ring. I want a `processIdle` that does that work once for a whole block. It is only valid when `isIdle` holds, and the caller has to check that first. Separately, I switch the detection call to `peakAbove`. None of the eight interpolated points falls exactly on the centre sample, so `processAbove` could report less than the sample peak. `peakAbove` takes the larger of the two.

For a block at least `lookAhead` long, `storeRun` on each detector keeps only the last samples of the window and recomputes the window peak, which should match storing them one at a time. The delay is a shift. I save the last `lookAhead` frames first, `memmove` the block forward by `lookAhead` (so `<cstring>` is needed), then fill the front from the ring in read order, starting at `lookAheadPosition`. The saved frames become the new ring with the position reset to 0, because oldest-first from 0 is the order the ring is read in. After that I fill `needs` with zero, set `needAge` to its size, and lower `ceilingHoldCounter` by the block length, clamped at zero. Shorter blocks would leave the ring partly old and partly new, so they simply fall back to `processBlock` with weight 0. That path is already correct.

The test should alternate the share off and on, and run idle stretches through `processIdle` on one stage while a second stage takes every pair. Output must match sample for sample, including after the share returns, which shows the detector histories and the ring really were preserved.